In a non-justified block, a paragraph's widest line fills the whole width. When the next line reads mostly the other way, the extractor treats it as a continuation and folds it into the paragraph, so it comes out in the wrong reading direction. For example, a centred widest line followed by an English line. Lines should read in the direction of their own paragraph.

In `LineBlock::goesOn`, an unjustified block decides continuation only by `setIn(line) * setIn(next) >= 0 && wraps(i)`. A line that reaches both sides leaves no room at its end, so it probably always looks like it wraps into whatever follows, even a line of the opposite majority direction. I don't want to change `wraps` or `setIn` for everything. I'll add a guard for exactly this case. When `reachesBoth(line)` holds and the majority direction of `next` (rightToLeft against leftToRight counts) differs from the line's, the next line continues the paragraph only if it starts at the side that paragraph reads from with a letter of that direction. That means checking `leftEnd` for an LTR paragraph and `rightEnd` for an RTL one. If that side doesn't match, return false. Otherwise I fall through to the old test, so blocks without a full-width line behave as before. Ties count as LTR in my majority helper. The justified branch stays untouched.

For the test, I'll add a fixture "cairo-centred-widest-then-english" to `LinesReadInTheDirectionOfTheirParagraph`, which compares the extracted lines with expected ones. The fixture files themselves still need to be created.